When the far end re-INVITEs to put a call on hold (sendonly or inactive), we answer recvonly or inactive in the SDP, but our microphone audio and relayed payloads keep flowing to its RTP address. The media sent should match the answered direction. Only keep-alives should go out while the answer says we don't send. Sending should resume when the far end offers sendrecv again. If we are holding the call ourselves, a far-end hold should be answered inactive.

At the moment SipInviteDialog::answer computes local.direction with sdpAnswerDirection, always passing 1 (sendrecv) as our own preference. Nothing tells the RTPSession about that result. RTPSession::putFrame sends whenever it is not held and has a remote RTP address. sendPayload sends unconditionally. So our answer says recvonly while audio still goes out. I'll have the dialog pass 2 (sendonly) as our preference when rtpSession.isHeld(), and hand the answered direction to the session. The session keeps a sendAllowed flag that is true only for 1 or 2, set under its lock and logged when it changes. I'm deliberately not reusing hold()/unhold() for this. Those drive our own hold, and unhold catches up the timestamp. A far-end hold is a different state, and the two must not undo each other. With a separate flag, putFrame still advances the timestamp as it does when held, and sendPayload just drops the payload.

Keep-alives must keep going on ticks while sending is off. sendPayload sets sentSinceKeepAlive, so the dropped-payload path has to return before that flag is set, or a keep-alive would be skipped. The session test should walk directions 0 to 3 and check maySend(). It should check that audio plus a relayed payload give 2 packets or 0. It should also check that two ticks then give 1 or 2 keep-alives of 13 bytes. A call-level test should check the answered a= line and whether mic audio arrives, including the case where we hold first.